The native end-to-end tests prove only that JPEG and PNG photos reach the screen. The saver is also meant to read WebP, HEIC, AVIF, TIFF, BMP and GIF, but nothing checks that a folder holding those formats is actually shown, one photo after another, in name order. A broken decoder for any of them could go unnoticed. We want a native slideshow test that puts one photo of each of these formats in a folder and confirms that every one appears in its turn.

The native suite today writes its photos with the in-tree JPEG and PNG writers, so it can only produce those two formats. The helper header now gains WriteEncodedPhoto. It builds a 1024×768 single-colour PNG, runs an external encoder command over it (through Encode in support/encoded_photo.h), and writes the result out. I can make each test file with the real tool for its format: cwebp, heif-enc, avifenc, and ImageMagick's convert for TIFF (LZW), BMP3 and GIF. That is better than hand-writing minimal files. A real encoder's output is what users feed the saver, and these are fresh codecs the saver would otherwise never meet in testing.

I name the files 1 to 6 so name order is fixed, and I give them six solid colours far enough apart for Near to tell them apart. I set Speed=1, Random=0 and Blend=0 so each photo shows plainly and briefly. I sample the screen centre every 40 ms for up to 25 s and record a colour only when it differs from the last one seen. I stop once more than a full round has been seen. FollowsInOrder then checks the sequence. The saver runs with /s and should exit 0 on a key press.

There are edge cases to think about. Lossy encoders shift colours slightly, which is why I use quality 95 and a near-lossless AVIF setting and compare with Near rather than equality. GIF's palette quantisation of a single solid colour should be harmless. If an encoder is missing, WriteEncodedPhoto returns false and the ASSERT names the file. The Wine suite needs its own version of this test, since Wine has no HEIF codec.